The quantum random fetch reads the service address and time-out from one shared, writable settings object. Tests and windows therefore cannot point it at a server of their own without changing that global state. Because the fetch runs on a worker thread, it also reads settings that another thread may be changing at the same moment. Each caller should be able to choose which quantum service is asked and how long to wait.

Right now getRandBytes looks up serviceAddresses().quantumService and quantumTimeoutMs. That is a global accessor that returns a writable reference. The test files reset it in init() and then overwrite quantumService with a local server URL. The fetch itself runs on a thread of its own, so it reads that global from a different thread than the one writing to it. I want getRandBytes to take a const ServiceAddresses reference and read both values from it. The header then includes config/serviceaddresses.h, and the implementation no longer needs that include directly.

Guarding the global with a mutex would also work, but the tests would still be mutating shared state. Passing the addresses in makes each caller state what it uses. A caller on another thread should hand over its own copy. The thread lambdas in the tests should capture the addresses by value, so the worker never holds a reference into the caller's frame. MainWindow probably needs to take the addresses and pass them down, and its call site still needs a look.

Tests should pin down two things. A window or fetch built with one server's addresses must reach that server. The success message must accept any whole-second count up to the built-in time-out.